File-reading error messages still use the raw C library error text, while the rest of the program explains system errors through its own wording. Users therefore see mixed, inconsistent Italian messages. Every read failure should describe its cause the same way as other errors.

In the file-reading helpers, openForReading and readFileBounded build "Impossibile leggere il file …" messages by appending std::strerror. Elsewhere, for example in ImportXml::completeMove, failures are explained through text::systemReason(errno). That makes one message style for moves and another for reads. I will switch the three strerror calls to text::systemReason, passing the saved err in the open path and errno in the fstat and read paths, and include its header. Keeping the saved err matters, because errno may already be overwritten by then. A test should force an unreadable or missing file and check that the message matches what systemReason produces for that errno.

While I am touching this area, I will also fix the two ternaries in completeMove that run past the line-width limit. Both still pick between the EEXIST text naming old.string() and systemReason(errno). I am only wrapping them onto two lines, so their behaviour stays the same.